Two window test files each declare their own identical fixture: a window connected to the emulated processor at given pp, pd, hq and lq values, with the desktop record cleared afterward. Keep this setup in one shared place, so the copies cannot drift apart and other tests can reuse it.

Right now two test files each have an anonymous-namespace struct Connected that derives from WindowFixture. Its constructor sets pp, pd, hq and lq on line.processor, clicks probe(window).cmdConnect(), and then resets TestEnvironment::desktop(). Only one of the two copies has the comment explaining that proof is off and that the line's record starts with the status read's "90x". I'll move the struct into the shared fixture header next to WindowFixture as ConnectedWindow and keep that comment. The header has to include QPushButton, because the constructor now calls click() there.

In each test file I'll replace the local struct with an alias, using Connected = ConnectedWindow, so none of the test bodies have to change. The behaviour is the same as before: connect first, then clear the desktop. The line's record is deliberately left alone. The same tests should pass with no edits. Any other test that defines its own connected fixture is worth checking later.